The launchpad overview can't be reached from the multiviewer window. Its central panel only shows the current layout's name, even when the overview has been asked for. I want the overview hosted there, with its thumbnails kept live and its audio-source dialog working. Each card's header controls must act on their own launchpad: the delete button asks to clear it, and the enable switch turns it off. An empty slot shows "Empty" in a black box with no picture, and its controls must do nothing. Clicking there must never clear or disable a slot that holds no launchpad.

Today `MultiviewerWindow::ui` fills the "multiviewer" central panel with a label showing `engine->config.layout.name()`, whatever else is going on. The overview drawing code exists as `draw_launchpad_overview`, but the window never calls it and has no place to keep its state. I'll give the window a `LaunchpadOverviewState` member. The panel then draws the overview when `engine->launchpad_overview_open` is set and falls back to the label otherwise. The audio-source dialog is hosted after `show_about` on every frame, so it can stay open whether or not the overview is showing.

The overview only redraws when something triggers a repaint, so the thumbnails would freeze between input events. While there are any launchpads, `draw_launchpad_overview` should ask the shell to repaint after `kThumbnailRefresh`. That paces the page to when new pictures can be composed instead of redrawing every frame. With no launchpads there is nothing to refresh, so it asks for nothing.

The riskier part is the card header. The test drives `launchpad_card_body` directly in a fixed, undecorated window with zero padding and an inner width of 400, and clicks by coordinates. The delete button sits at the far right, so a click 14 in from the right edge at y 14 should hit it. The enable switch is leftmost. I work out its left edge from five 28-wide buttons, two frame-height controls and five gaps of the default 8 spacing. That arithmetic ties the test to the header layout, which I accept because it catches controls shifting or overlapping. The test should pin down three things. A full "Alpha" card sets `pending_clear_launchpad` to "Alpha" and creates exactly one texture. The empty "Slot 4" creates none and leaves the pending clear unset. The switch adds "Alpha" to `disabled_launchpads` but never adds "Slot 4".